Writing a Run or RunOnce value for a hive leaves empty key headers for the CurrentVersion\Run path in the hive's text file. This happens even though the run lists live only in the autostart folder. The hive file should come out as it was, with no leftover key sections that only the run-list merge created. Keys the user really had in the file must stay.

Today `Apply` makes the folder match `after`, then `Clear`s the run-list values out of `after`. The Run and RunOnce keys themselves stay in the tree, along with the keys above them that `MergeInto` created through `Ensure`. So `FormatRegText` writes empty sections like the CurrentVersion\Run header into user.reg. I can't just drop every empty key on the path. A key that was already in the hive's text before the merge belongs to the user and has to survive. So `Apply` needs the tree as parsed from the file before `WithRunLists`, and I'll pass it in as a new `original` argument. The caller in HiveFiles parses the text, or uses an empty RegKey when there is no file, and hands it on. The header comment also needs updating.

The pruning walks from the deepest level upward, for both kRun and kRunOnce at each depth. This way a parent only becomes removable once its children are gone. A key is removed only if it exists in `after`, has no values and no subkeys, and `original` lacks that path. I assume kRun and kRunOnce have the same length, since I loop on kRun.size(). That still needs a check. The test should assert that user.reg no longer contains "CurrentVersion" after a write.